The main window takes too long to appear when the application starts. Loading its icon, probing the COM ports and pruning old transfer backups all run before the window is painted. The window should show promptly, with that non-essential work finished just after it is visible. Tests still need the whole startup to finish immediately.

Today the frmMain constructor runs startUp. As far as I can tell, that does everything at once, including the window icon, the serial port probe and pruning of backups in backupFolder. None of this is needed to paint the window, but all of it delays the first paint. I want to split that work into a separate finishStartUp step. StartupOptions gets a showFirst switch, false by default. When it is false, which is what tests get because they inspect the window without showing it, startUp calls finishStartUp directly, so their behaviour stays the same. When it is true, the deferred part waits until the window has been painted.

I can't simply put it in a zero-delay timer. That could fire before the first paint, so I'll tie it to a signal that the window has been shown. main sets showFirst and calls ReportWhenShown after show(). The open-file timer in main still needs a look, because openFile may run before finishStartUp. A test should check that the default options give a fully initialised window, icon and ports included, without it being shown.